The X11 window code still goes through Xlib's convenience calls. They cost more than they look: setting the window-manager protocols asks the server for an atom again, which is an extra round trip. Captions that are not Latin-1 pass through Xlib's locale conversion, which opens a number of files before the first picture appears, and there may be no file descriptor to spare. Window creation, properties, capture, withdrawal and the first-frame pixmap should talk to the X server directly through XCB. The window manager should see exactly the same hints, names, icon and behaviour as it does today.

Today every window operation goes through a `Display*`. `create_window` uses `XCreateWindow` with an `XSetWindowAttributes` struct and `XCreateGC`. `set_top_level_properties` relies on `XSetClassHint`, `XSetWMHints`, `XSetWMProtocols` and `XSetWMClientMachine`, and `set_fixed_size` fills an `XSizeHints` from `XAllocSizeHints`. `hide_window` calls `XWithdrawWindow`, and `set_caption` falls back to `Xutf8TextListToTextProperty` for COMPOUND_TEXT. Each of these helpers hides work. `XSetWMProtocols` interns WM_PROTOCOLS again, and the text conversion loads Xlib's locale database. The other files are moving to XCB at the same time (the event dispatch, colour allocation and the error dialog), so this file has to speak in `xcb_window_t`, `xcb_gcontext_t` and `xcb_pixmap_t` as well.

Without Xlib's helpers I have to write the ICCCM properties by hand. I'll route every `xcb_change_property` through one small replace-mode helper that takes a type, a format and an item count, so each call site stays a single line. WM_NORMAL_HINTS becomes 18 32-bit words: flags, x, y, width, height, the min and max sizes, then zeros up to the gravity in the last word. WM_HINTS is nine words carrying the input and state flags, input true and NormalState. WM_CLASS is the instance name and the class name, each followed by a NUL. WM_PROTOCOLS is an ATOM property, written with the atom already held in `atoms()`.

The format-32 data needs care. Xlib took `long` arrays for format 32, but XCB sends 32-bit items as given. The icon's `unsigned long` vector, the Motif hints and the pid therefore all have to become `std::uint32_t`, or the property is garbage on 64-bit builds. The `MotifWmHints` struct goes away for the same reason. For `xcb_create_window` the value list must follow the bit order of the masks: background pixel, border pixel, event mask, colormap. The event mask's bit comes before the colormap's, which is the reverse of how the old struct read.

The caption loses its COMPOUND_TEXT path. Latin-1 captions still go out as STRING, and anything else goes out as UTF8_STRING on WM_NAME. `_NET_WM_NAME` and `_NET_WM_ICON_NAME` stay UTF-8 as before. Withdrawal needs what `XWithdrawWindow` did for me: unmap the window, then send a synthetic UnmapNotify to the root with SubstructureRedirect and SubstructureNotify, padded to 32 bytes. The pointer grab in `set_capture` never checked its status, so I'll discard the reply rather than wait for it. The dialog needs the owner's position on the root, so I'll add a coordinate translation that returns a `Rect` and frees the reply. Button masks now come from the event's `detail` instead of `button`.

Two simplifications follow. `set_top_level_properties` no longer sets a size, and `set_fixed_size` loses its `placed` flag and always sets USPosition and PPosition, because `create_window` always sets the fixed size with the requested position right after. Any other caller, the dialog probably among them, still needs a look to confirm it sets the size itself and really wants the position flags. `paint_first_frame` and `forget_first_frame` keep their logic; only the pixmap and attribute calls change. `destroy_window` keeps flushing at the end.

A test should read the properties back from a real or nested server and pin down several things. WM_NORMAL_HINTS should have 18 words, the size in all three pairs and static gravity 10. WM_CLASS should be exactly "instance\0class\0". WM_NAME should be STRING for a Latin-1 caption and UTF8_STRING for other captions. The icon's item count and the pid should match. It should also check that hiding leaves the window withdrawn in the manager's eyes, and that releasing one of two held buttons keeps the press's hold.